When the source view's Scintilla component runs in UTF-8 mode but the entry's texts are in a legacy code page such as Windows-1251, text passes into and out of the editor unconverted. Cyrillic letters end up as invalid bytes in the document, wrapped selections get tags in the wrong encoding, the caret lands in the wrong place after inserting a block, and copying loses characters. Text set into the view and read back from it should stay in the entry's code page, while the document itself holds proper UTF-8. Inserting, wrapping, selecting and copying should keep every letter intact.

Right now CScintillaWnd hands strings straight to Scintilla. InsertText, ReplaceSel and SetText pass text.c_str() as it is, and GetText and GetSelectedText return the document's bytes unchanged. When SCI_GETCODEPAGE reports SC_CP_UTF8 and m_codePage is something else, text set in cp1251 becomes malformed UTF-8, and UTF-8 read back reaches callers that expect cp1251. InsertBlock then advances the selection by text.size(), which is the length in the code page, not the number of bytes actually inserted into the document.

I want one conversion point on each side. ToDocument converts from m_codePage to UTF-8 only when the document is UTF-8 and the code page isn't already UTF-8. FromDocument does the reverse with ConvertCharset. The public getters and setters go through these. I also need a raw accessor, GetSelectedDocumentText, for callers that must keep the document's bytes. I could convert at every call site in CHtmlSourceCtrl instead, but that scatters the encoding rule and is easy to miss. InsertText should return the number of document bytes it inserted so callers can place the caret correctly. Converting the result back to count characters would be wrong, because Scintilla positions are byte offsets.

Several callers need adjusting. Wrap must not round-trip the selection through the code page, since any character outside cp1251 would be lost. It should convert only the opening and closing tags and splice them around the raw selection. CopyToClipboard should fill CF_TEXT from the converted text but build CF_UNICODETEXT from the document bytes, for the same reason. The HTML editor's PasteHtml has a similar mismatch: the selection HTML is UTF-8 while the tags are in the entry's code page. Elsewhere, the feed search sends and reads UTF-8 over XML-RPC but shows and takes system-code-page text, so it probably needs matching conversions.

A test should set cp1251 on the view and check several things. SetText followed by GetText must round-trip exactly, and SCI_GETLENGTH must count two bytes per Cyrillic letter. Wrap with a Cyrillic attribute must keep both the selection and the tag. After InsertBlock, the selection start must sit past the inserted bytes (7 after inserting three letters at position 1). Copy must put the cp1251 bytes in CF_TEXT and the proper UTF-16 in CF_UNICODETEXT.